The argument parser of vandrel-trace and every command file describe a command with types whose names end in "Spec", and the parser's code calls the command it is handling "spec" throughout. In code that otherwise talks about commands, options and their definitions, this word reads oddly and gives a second name for the same thing. I want the command and option description types, and the parser's parameter and member, named so the code plainly talks about a command and its definition. Nothing the user sees should change: the same help, the same usage errors and the same exit codes.

Today the parser takes a `CommandSpec` (with a vector of `OptionSpec`) and uses it everywhere under the name `spec`. `FindOption` walks `spec.Options`. `CommandArgs` keeps a `spec_` reference so that `UsageError` can print "vandrel-trace NAME: message" followed by the usage and return 2. `RunCommand` prints `spec.Usage` for --help or -h and checks the count of positional arguments against `MinArguments` and `MaxArguments`, where -1 means any number. I want every one of these places to speak of a command definition instead. So the types become `CommandDef` and `OptionDef`, and the parameter and member become `command` and `command_`.

I am renaming, not wrapping the old names in aliases. Aliases might look like a cheaper route, but they would keep two names alive for one thing, and that is exactly the problem. The types appear in only a few places: the header, the parser, main's command table, usage listing and dispatch loop, and one definition per command file (info, export, read, events, summary, report). It is cheaper to change them all at once. Any other place that declares these command objects, such as an extern declaration in a shared header, probably names the type too and still needs a look.

One collision needs care. In `Dispatch` a local string called `command` already holds the name typed on the command line, so the table loop can't use that name for its variable. It takes `known` instead, and the comparison `command == known->Name` still reads correctly. In `RunCommand` the new parameter name `command` shadows nothing. The `friend` declaration in `CommandArgs` has to match the new `RunCommand` signature exactly, or the parser loses access to `arguments_` and `values_`. The longer names push the `fprintf` in `UsageError` and the too-many-arguments message past the line limit, so both get re-wrapped. The text they produce stays the same.

A test should pin down that behavior does not move. It should check that --help and -h print the command's usage on stdout and return 0. An unknown option, a missing FILE and one argument too many should each give the same "vandrel-trace NAME: ..." message on stderr and exit 2. An unknown command name should still give the overall usage. Apart from that, the build passing across all command files is the main check.